The CAN family timing code is hard to change safely. Fixed-bit refusals from register decoding differ between paths: a classic read-back reports a different role than an FD one. Code that asks about a single register, such as its name, width or mask, rebuilds the whole register and mask lists on every call. The rule for how a length field's value relates to its length is written out by hand in several places instead of being defined once. I want both decode paths to report fixed-bit faults the same way and single-register queries to be cheap. Everything else should behave exactly as it does now.

At present, `decodeFamilyRegisters` and `decodeFamilyFd` each attach a fixed-bit refusal on their own. The classic path calls `refused(CanRefusal::Kind::FixedBit)` with no further arguments, so the refusal takes the default `Role::Prescaler`. The FD path passes `Role::Fixed` and picks the arbitration or data phase depending on which read found the wrong bit. The same fault therefore carries a different role depending on the decode path. I'll move this into one helper. It keeps any timing fault that already exists. Otherwise it walks the phases read, in order, and reports the first wrong fixed bit with `Role::Fixed`, the phase it was found in, and the field's name. Classic decoding passes only the arbitration read; FD decoding passes arbitration then data. The precedence stays as it is: a timing fault still wins over a fixed bit, and arbitration is still reported before data.

The length bias is the second duplication. `heldValue` subtracts `field.lengthBias` inline, and `readPhase` adds it back inline. The header already has `lengthFieldValue` and `fieldLength`, but both are hard-wired to a bias of one. I'll give them a bias parameter that defaults to one, so existing callers don't change, and route both places through them. This matters for fields like flexcan's FPROPSEG, which is declared with a bias of 0 ("the length itself"). Its encode and decode should still round-trip exactly.

Third is the cost of asking about one register. `suffixOf`, `familyValueHex`, `familyRefusalText` and `familyLeavesBits` all index into `familyFdRegisters(family)` or `familyFdMasks(family)`, which build whole vectors. `familyLeavesBits` builds both. I'll add a direct lookup for the register at a position, a count of all registers, and a mask for one register computed from `familyPhaseFields` over both phases. I'll then rebuild `familyTimingMasks` and `familyFdMasks` on top of that per-register mask, so there is a single place that ORs field masks together. `encodeFamilyFd` can size its values from the count instead of building the register list.

Edge cases. The register lookup reads `family.fd->registers` once the index passes the classic registers, without checking that `fd` exists. Callers must stay within the full count. For a non-FD family that count is just the classic registers, and the text loops already bound themselves by it. The per-register mask skips the data phase when there is no FD part, so it is safe at any index and returns 0 for registers no field touches. Classic masks now also look at FD fields. Those fields appear to sit only in the registers after the classic ones, so the classic masks should come out the same, but the tests need to confirm that for every family.

Other files need updates too. The header gets the new declarations, and the comments on the length helpers explain the bias. The text helpers switch to the single-register lookups. Separately, the command code has a similar duplication: it builds family-name lists by hand and repeats the clock and rate checks for C output in the FD branch. Moving those checks ahead of the dispatch to FD covers both paths with one check. Since this file's FD part initializers are misindented by one column, I'll realign them while I'm here.

Tests should check the following. A classic read-back with a wrong fixed bit now yields `FixedBit` with `Role::Fixed`, the arbitration phase and the field's name. An FD read with wrong fixed bits in both phases reports arbitration. A timing fault still takes precedence over a fixed bit. Masks, register names and hex widths are unchanged for every family. FPROPSEG's zero bias round-trips through encode and decode.